Several of the interface test files each carry their own copy of the same fixture: a light-themed main window built fresh for every test, with the dialog queues cleared before and after. Each also keeps its own helper for fetching the application object and its own way of turning a filesystem path into a Qt string. The copies have already drifted. One fixture clears the second theme variable and another does not. The path conversion may not match how the application converts paths. The tests should share one fixture and one path conversion, so they build windows and expected texts the same way the application does.

Right now the flows test defines a file-local `app()` that casts `QCoreApplication::instance()` to `QApplication*`, and a `qpath()` that builds a QString from `p.string()`. `FlowsTest` derives straight from `::testing::Test`. Its `SetUp` sets `TRAMELO_THEME` to light, clears `QUENZO_THEME`, applies the theme, resets `Dialogs`, clears `detail::worker_hooks()` and builds a `MainWindow`. The main window and result view tests repeat most of that by hand. The main window fixture is the odd one out because it never clears `QUENZO_THEME`, so a stray value in the environment could change what those tests see.

The shared test helper header already holds `EnvGuard`, `TempDir` and the chip and result readers, so that is where I'll put the common pieces. I'll add an inline `app()` there and a `WindowTest` fixture that owns the `EnvGuard` and the `std::unique_ptr<gui::MainWindow>`. Its `SetUp` and `TearDown` will do what the flows and result view fixtures do today. For paths I'll use `to_qstring` from `tramelo/gui/qt_paths.hpp` instead of a test-only copy. The expected messages, such as "No es una carpeta: " plus the folder and "Reporte: " plus the report path, are compared against text the application builds. Using the same conversion probably keeps those comparisons honest on platforms where `string()` and Qt's own decoding could disagree. I still need to check how the window code itself turns paths into text. I'd rather reuse that helper than add a templated fixture or another local lambda that would drift again.

`FlowsTest` cannot simply drop its hooks, because it has state the base doesn't know about. In `SetUp` I clear `detail::worker_hooks()` first and then call `WindowTest::SetUp()`, so the window is never built while leftover hooks are in place. In `TearDown` the order matters more. `gate.open()` has to come before `WindowTest::TearDown()` destroys the window, or a worker blocked on the gate could keep the window's thread waiting during destruction. The hooks are cleared after the window is gone. `Dialogs::reset()` now runs inside the base teardown, before the hooks are cleared rather than after. Nothing seems to depend on that order, but I'll keep an eye on it. `dir` and `gate` stay as members of the derived fixture, and `env` and `window` move to the base.

Name lookup needs a little care. The fixtures live inside `tramelo::gui`, so an unqualified `testing::` finds `tramelo::testing` before GoogleTest's `::testing`. That makes `testing::WindowTest` and `using testing::app;` resolve to the shared helpers. The helper header now includes `<gtest/gtest.h>`, `dialogs.hpp`, `style.hpp`, `<memory>` and the Qt application headers itself, so it compiles on its own. Inside the header, `gui::apply_theme` and `gui::Dialogs` have to be qualified.

The other test files change the same way. The main window test and the drag-and-drop fixture built on it switch to `to_qstring`. The result view test and the style test drop their local `app()` in favour of the shared one. The main window fixture also picks up the `QUENZO_THEME` clearing as a side effect, which seems right.

No new test is needed. The proof is that every existing case still passes unchanged. In particular, the confirmation text built from `output()`, the report paths after copy and move, the "vanished folder" error text, and the folder label compared through `QDir::toNativeSeparators` should all still match exactly, now built with the shared conversion. A run that leaves `QUENZO_THEME` set in the environment would also show that the main window tests no longer pick it up.